The test helpers that click palette buttons each find a button by its command code with their own hand-written loop over a palette's blocks. fromMainPalette clicks from inside its loop, fromSubPalette keeps "found"/"have" flags twice over, and fromPalette repeats the search just to learn which palette holds a code. I want one shared way to ask "does this palette have a button with this code, and which one?" so these helpers read plainly. Their behaviour and failure messages, which give the code in hex, should stay as they are.

Today fromMainPalette walks PaletteBlocks(MainPalette()). When a block's code matches, it advances the clock, clicks the block's centre and returns, all inside the loop, and it falls through to FAIL() with the hex code otherwise. fromSubPalette runs two loops with bool flags: one finds the target block in SubPalette(slot) and one finds the opener button, kCmdSubPaletteBase + slot, on the main palette. Each is followed by ASSERT_TRUE(have). The derived fixture's fromPalette loops again over the main palette and every built-in sub-palette only to decide which helper to call. It is the same search five times.

I'll add a static helper on the base fixture. It takes a PaletteRecord and a code and returns std::optional<PaletteBlock>. Returning a copy wrapped in an optional, rather than a pointer or reference, probably matters because PaletteBlocks may hand back a fresh container, and a reference into it would dangle. The optional also reads directly as a condition in ASSERT_TRUE and in fromPalette's if. Because the helper is static, the derived fixture can use it without an instance.

fromMainPalette becomes assert-then-click, keeping the hex code in the message. fromSubPalette binds its two found blocks by const reference to the optionals' contents so the rest of its geometry code stays as it is. The old sub-palette loops did not stop at the first match, so they kept the last one. The helper returns the first, so this differs only if a palette holds the same code twice, and codes are probably unique per palette. The ASSERT macros need void-returning functions, and both helpers already return void. The <optional> include is needed.

In the other test file, fromPalette switches to the helper. The repeated scan of ExampleDocuments by path gets the same treatment there with a small lookup, and the picture case then dereferences its result directly. No new test is needed. The existing typed-example tests that drive fromPalette, fromMainPalette and fromSubPalette should pass unchanged, and a missing code should still fail with the hex code.